FreeStepList keeps its own copies of the free mask and the window kind, and the StepWindowMaker it holds stores the same two values. The two copies can drift apart and make the object larger for no benefit. The list should rely on the maker as the single source for both values, with behaviour unchanged.

Right now the FreeStepList constructor initialises freeMask_ and kind_ from its arguments and also builds fill_ from the same freeMask and kind. AppendWindowsUpTo and BlockAt read the list's own kind_ to pick the Avx512 path. AppendWindowsUpTo also passes the list's freeMask_ to AppendWindowsAvx512. The maker already has private freeMask_ and kind_, so the list carries duplicates. If one copy were ever changed, the list's dispatch and the maker's fill would disagree. I prefer dropping the duplicates over keeping them in sync. To do that, I give StepWindowMaker const accessors, FreeMask() and Kind(), and route both call sites through fill_.

The member fields go away from the class declaration, and the constructor initialiser list shrinks to start_, nextBase_ and fill_. Any other place that reads the list's kind_ or freeMask_ still needs a look, probably in the non-x86 path. Behaviour should be identical. A test should check that the Avx512 and scalar paths still give the same windows and blocks for a few masks.